On Kubernetes and Docker nodes, check_quillory cannot see what happened just before a container's log rotated. Kubelet keeps older CRI logs as dated files, some gzipped, next to `0.log`. Docker keeps `<id>-json.log.1`, `.2.gz` and so on. When the current log has just been reopened or is missing, a FATAL line that now sits only in one of those older files goes unreported. With `-rotated`, the history should follow both naming schemes, compressed files included. It must not treat another container run's log (`0.log` for `1.log`) as history. That way alerts stay correct across a rotation.

The history suite already checks `-rotated` against `app.log` and its rotated files. Each case puts `LOG` in its arguments, and the test swaps in `dir.Name("app.log")` before running either the plain binary or the plugin binary. The expected output is already written with `DIR/` standing for the temporary folder. Container logs have fixed names that are not `app.log`: kubelet's `0.log` and Docker's `<64-hex-id>-json.log`. So the cases need to point at an arbitrary file in the folder, and `LOG` cannot express that.

The smallest fix is to give the arguments the same `DIR/` convention the expected output already uses. I first replace `LOG` and then `DIR/` with `folder`. Replacing `LOG` first keeps the existing cases unchanged, and the folder path is very unlikely to contain the literal `DIR/`, so the second pass will not touch it. I considered a separate suite with its own fixture. But the behaviour under test is the same newest-file-that-decides rule, so the new cases belong as another instantiation of `HistoryRun`, with the comment on `arguments` updated.

The cases need to cover these situations:
- **Kubelet's log just reopened.** The current log holds only a harmless line, and the dated file `0.log.20261213-080000` ends with the FATAL line. In verbose mode, the output should name that dated file and quote the CRI-formatted line, exit status 1.
- **Only the compressed file matches.** The current file is empty and the dated file is quiet. The gzipped older file has the FATAL after "Service started", so it must still decide, with status 1.
- **An earlier container run.** Kubelet numbers restarts `0.log`, `1.log` and so on. Checking `1.log` must not treat an older `0.log` with a FATAL in it as history, so the status has to be 0. This is the case most likely to catch a prefix match that is too loose.
- **Docker just rotated, in plugin mode.** The current log is empty and the FATAL line is in `-json.log.1`. The expected CRITICAL line names that file and shows the raw JSON line.
- **Docker's current log missing.** The `.1` file is quiet. `.2.gz` has the FATAL followed by "Service started", so the ok string is newer and wins, giving status 0. This also pins down that a missing current file does not block the history walk.

The third field of each file entry probably sets its age. The ages rise from the current file outward, so the order agrees with both the dated names and Docker's numbering. I should check whether ordering is by age or by name, because a dated name and its mtime could disagree in real life. I keep them consistent here so the tests pin down behaviour, not a tie-break.

The content uses real formats on purpose. CRI lines carry a nanosecond timestamp, the stream and an `F` tag, and Docker lines are JSON with an escaped `\n`. Matching is on plain substrings, so the error and ok strings are found inside these wrappers. The quoted line in the output is the full raw line without its trailing newline.

These tests only pass if the discovery of rotated files recognises these suffixes. That is the dated `.YYYYMMDD-HHMMSS` form with an optional `.gz`, and the numeric `.N` form with an optional `.gz`. I still need to look at how the rotation code matches candidate names today and widen it there. I must not make it match any file that merely shares a prefix.